The start-up code passes the catalog column width already converted to pixels, while every other length in the window's layout stays in twips as drawn. The column width should be given in twips like the rest, with the window doing the conversion the same way everywhere. The list's item count also has two names today and should have one.

Today Form_Load rounds 7000 twips to pixels itself, using qRound(7000 / 15.0), before calling SetCatalogColumnWidth(int pixels). Meanwhile TwipsRect turns layout twips into pixels by plain integer division, which truncates. So there are two conversions with different rounding, and the step at 130 has to know the twips-per-pixel factor. I want SetCatalogColumnWidth to take twips and convert them through one Pixels helper next to TwipsPerPixel, rounding to the nearest pixel. TwipsRect should use the same helper. Lengths that used to be truncated now round, which can move some controls by a pixel. 7000 twips still gives 467 pixels, the same value as before.

The list's item count exists twice, as CatalogItemCount and as the CreationInputs override catalogCount. I'm folding them into one catalogItemCount that Form_Load calls, and the interface, CreateSamplePresentation and both test Inputs structs all need renaming. A test should pin the column width at 467 pixels and check that a half-pixel length rounds up.